The colour type and the voting-button look are defined inside the vote-colours header, so any code that needs a plain colour or a button look must pull in all of the vote colour logic. Split them into their own reusable headers, with no change in behaviour.

Right now the vote-colours header declares the Rgba struct: its channels, fromArgb and argb, equality, and the out-of-line withOpacity and css. It also declares VotingIconGlyph and VotingIconLook. The implementation file defines withOpacity, which clamps the share to 0..1 and rounds the scaled alpha, and css, which formats "rgba(r,g,b,a)" with alpha over 255. I am moving Rgba into utils/rgba.h and the button look into utils/voting_icon_look.h. The vote-colours header includes both, so existing users still compile. The two method bodies leave this file and go with Rgba, probably into a matching rgba source file. That new source needs the clamp, lround and snprintf headers, and the build has to list it.

I choose an include over a forward declaration because VoteColors holds static constexpr Rgba constants and so needs the complete type. The behaviour must not change. A test should check that withOpacity clamps shares below 0 and above 1, that css gives the same text as before (for example, full alpha prints as 1), and that fromArgb and argb round-trip.